The new answering-machine classifier only understands 16-bit mono line audio at 8 kHz, but audio arriving at other sample rates has no conversion path. Such audio needs to be brought to the line rate, the same way audio files are when read, and failures need a clear reason.

The audio module already has the pieces: writeLineAudio writes 16-bit samples, loadMessage reads a file as readAsLineAudio does and scales by 32768 with rounding, and a float resample helper takes the sample vector, a source rate and an error string. What is missing is a way to turn an in-memory 16-bit block at an arbitrary rate into line-rate 16-bit samples. The MachineDetector works on 160-sample frames of 8 kHz audio, so anything fed to it has to be at that rate.

I will add toLineRate, a thin wrapper rather than a second resampler, so it matches how files are converted. It scales the input to float by dividing by 32768, passes it to resample, and converts back by multiplying by 32768, rounding with lround and clamping to -32768..32767 so a full-scale peak after resampling cannot wrap around. If resample fails, it returns an empty optional with the error left as resample set it. The header needs a declaration and comment. Tests should check that input already at the line rate survives the round trip and that a full-scale sample clamps to 32767 instead of overflowing.